When playback falls behind on large or costly videos, the decoder keeps decoding every picture at full cost, so it never catches up with the clock. It should do less work while it runs late, and it should hand over pictures already made smaller for the view. This keeps playback in step on slow machines.

In OnRepaintTick the painter reads the clock's time on every tick but keeps it to itself. The frame source has no idea how far behind it is, so it cannot decide to leave any decoding work out. I plan to pass clockTime to frames through a new SetClockTime call on VideoFrameSource as soon as GetTime succeeds. The decoder compares that time with each sample's time and chooses how much to skip. The interface default does nothing, so other sources keep working. The decoder stores INT64_MIN until the first tick arrives, and it must not act before then.

Scaling moves into the reader as well, so the decoder no longer uses PreviewFrameScaler. The painter still needs an NV12-to-RGB32 conversion once GL has failed. For that, the DrawSoftware path uses Rgb32FrameConverter::Convert in place of the scaler's Prepare with zero sizes. Tests should check that Convert gives the same result as that path did, and that decode skipping rises when the clock runs ahead and falls back afterwards.